Several test-host files each keep their own copy of the same helper that replaces or appends a value in a parameter Block, and some also hand-roll a lookup of a value by identifier. One shared helper for each should replace these duplicates, so that block editing behaves the same everywhere and is maintained in one place.

In this file, applyValues splits the plugin chunk into instance and group blocks and writes each requested value through a private setValue in the anonymous namespace. That setValue overwrites the first entry whose id matches, or appends the pair. The same loop is copied in the editedState file, in the preset-check file, and in the bench-scene file (there as setBlockValue). The preset checks and BenchScene::isHeldBy also carry their own lookup loops. I am moving both operations next to Block, splitChunk and fourCC. They go in as setBlockValue and blockValue, declared in the header beside Block, and the BenchScene declaration goes away. Then I call them from every user. The existing public name setBlockValue stays, so current callers still compile.

Behaviour must stay the same. Only the first matching entry is replaced, an append keeps stored order, and a missing id reads back as a void var. A test should still confirm that applyValues writes new ids and overwrites existing ones in both blocks.